AIC and BIC (and the exact-fit checks built on the same allowance) misjudge regression fits that are in fact exact. A regression's fitted value is a sum of coefficients times regressors, so it can carry rounding proportional to the size of those terms. That rounding can be much larger than half a unit in the last place of the fitted value or the actual value. Such fits then get a finite criterion instead of 0.0. The exact-fit allowance should account for the rounding the fitting method knows it introduced. Fits from other methods should be judged as they are today.

Today `fitAllowance` passes only the actual and fitted values of the range to `roundingAllowance`. The allowance therefore scales with those values alone. `informationCriterion` uses that allowance unless the caller passes a non-negative `errorScale`, and `fitLevel` gives the largest magnitude of the actual and fitted values. When a regression's terms cancel, the fitted value is small but its error is about eps times the sum of the term magnitudes. An exact fit then leaves residuals above the allowance, and AIC/BIC report a real criterion where 0.0 is expected. Only the method that formed the fitted values knows those term magnitudes. So the series has to carry what that method recorded: a shared, immutable `fittedRounding` with per-observation fitted values and term magnitudes, read through `Series::fittedTermsAt`.

In this file I replace `fitLevel` with `recordedFittedTerms`. It returns empty when the series has no recording, and otherwise collects `fittedTermsAt(first + i, fitted[i])` for each observation. If every entry is zero it clears the vector. `fitAllowance` then passes the terms pointer to `roundingAllowance`, or nullptr when the vector is empty. That way series without a recording go down exactly the old path, and `roundingAllowance` needs a look to be sure it accepts the extra level and terms arguments. `fittedTermsAt` matches fitted values exactly, so a fitted value that was overwritten after recording gets 0 for that observation rather than a stale, too-generous allowance. A non-positive count yields an empty vector. I am also renaming `errorScale` to `exactFitAllowance` in `informationCriterion`, `computeAIC` and `computeBIC`, because the value is an allowance on the scale of sse, not a scale of the errors. The header comments should say so.

The code hints at another route: widening the allowance through `fitLevel` to some larger level. But a larger level of the values does not capture cancellation among the terms, and it would loosen the test for every method. Recording per observation keeps the allowance tight and specific to the fit. Removing `fitLevel` means every caller of it has to be found and moved off it.

The regression code has to fill `fittedRounding` when it forms fitted values. Without a constant term its coefficients also carry Z'Z-conditioned rounding, so I probably need iterative refinement with accurately formed residuals there too. Tests should pin down four things. A regression that fits exactly through cancelling terms must get 0.0 from both AIC and BIC. A series with no recording, or whose fitted values changed after recording, must keep the old allowance. A fit that is not exact must still get its finite criterion. An explicit non-negative allowance must still override the computed one.